The supplied database now needs a JOURNAL table. It records corrections and other events and keeps them as a verifiable chain. The journal is written only by Zire, and it differs from the other tables in two ways. Its text columns are UTF-8, not WIN1251, and its ID is a primary key, so a second row with the same ID is refused. It also needs its own row in KEYLOCK, starting at 0. The tests on the supplied database still say that every text column is WIN1251, that no table has any key, and that KEYLOCK holds only five rows. They must describe the new database correctly, and they must still catch any other table that drifts.

The test TextIsWin1251AndNoConstraintRefusesARow checks three things today. It looks for any user CHAR or VARCHAR column whose character set is not 52. It counts primary, unique and foreign key constraints on user relations and expects 0. It counts unique indices outside the system tables and expects 0. HoldsThePlaceholderRowsAndAnEmptyCounter expects KEYLOCK to hold exactly ADDRPULT, MSHTOK, NP, OPERATOR and POSTAV, each at 0. With the journal in the database, all of these checks fail.

I don't want to loosen the checks in general. The point of them is that the legacy tables stay the way the old program left them, and that the program alone refuses duplicates. So the journal becomes a named exception. The charset query skips relations named JOURNAL. The unique-index count skips JOURNAL as well. For the constraint check, a count of 1 would only prove that some table has a key. It would not say which table or which kind of key. I'll have the query return a list of trimmed relation name and constraint type pairs, and compare it to exactly "JOURNAL PRIMARY KEY". If a key ever appears on another table, the failure message names it. If the journal loses its key, the test fails too. One edge case matters here: RDB$ names are CHAR and padded with spaces, so the trim calls are required. An empty result comes back as null, which converts to an empty string and fails cleanly rather than crashing.

KEYLOCK now has a JOURNAL row at 0. The expected list is ordered by TNAME, so it goes between ADDRPULT and MSHTOK. In the same test I'll also pin down that the shipped JOURNAL table is empty. I'll compare its column types against a shared expectation, journal_column_types(), so the supplied database and the code that creates the journal can't drift apart. That helper, and column_types, probably live in the shared test support. They still need a check that they exist there or need adding.

Other tests notice the extra KEYLOCK row too. The new-keys test dumps KEYLOCK and now has to expect "JOURNAL|0" between ADDRPULT and MSHTOK. That file also moves to the shared dbtestsupport helpers (sql, dump, add_suppliers and so on) in place of the old refdata fixture. The correction tests gain checks on the events that saves write. Each save writes its own row, and a save that changes nothing writes no row. If the event cannot be written, for example because the JOURNAL lock row is missing, the correction rolls back and the operator sees the KEYLOCK message.

The comment above the charset check needs to say why JOURNAL is exempt: Zire alone writes it, in UTF-8, and its ID is the one key that must refuse a second row. The tests must then pin down the following. The exception covers JOURNAL and nothing else. The only key in the database is the journal's primary key. The shipped database has an empty journal and a JOURNAL lock at 0. The journal's column types match what the code expects.